The scanner describes a VST 2 plug-in today, with its name, vendor, version and category, but it never runs the plug-in the way a host would. A plug-in that scans cleanly can still turn silence into NaN or infinity, never let its output die away after a burst, or slow badly on denormals once real audio has gone through it. We want a first-use check after the description that feeds known signals through the effect and judges its output. We also want the signal measurement it relies on to be unit-tested, so that its verdicts can be trusted.

The scanner's probe stops once it has the plug-in's description. The other changes add the pieces needed to go further: opcodes for sample rate, block size, mains, start and stop process, and the editor, plus a hook that runs after the effect is described while its library is still loaded. The new effect check drives blocks of audio through the effect. Before it can say anything about that audio, it needs a small, format-independent way to read a block and to produce input for one. I am putting that in a shared signal_check header, next to the check-step code, so that other formats' checks can reuse it later.

The reading side is MeasureBlock over an array of channel pointers, a channel count and a frame count. It returns a BlockMeasure holding two things. One is how many samples are not finite, which counts both NaN and either sign of infinity. The other is the peak absolute value of the samples that are finite. Keeping these apart matters. If a NaN were folded into the peak, it would poison the comparison or hide a real peak. A block that is all NaN should therefore report a peak of 0.0 and a notFinite count equal to every sample. Decibels turns a peak into dB for notes. Zero cannot be taken as a log, so it returns a sentinel of -999 instead of negative infinity.

The writing side is FillSignal, which takes a TestSignal kind, the channels, the frame count and a seed pointer. kImpulse puts 1.0 in the first sample and zeros everywhere else, and it must overwrite whatever was in the buffer. kNoise draws from a seeded generator that moves forward through the seed pointer, so each channel gets different noise and runs repeat exactly. Its peak stays at or below 0.5, which leaves headroom. kSilence writes zeros.

The test should lock all of this down. Mixed NaN and infinity values count as 3 while the finite peak stays 0.5. Negative samples count toward the peak by magnitude, so -0.75 gives 0.75. The impulse leaves exactly 63 zeros in a 64-frame buffer that was prefilled with 9.0. Noise has a peak above 0.1 and at most 0.5, and the two channels differ. Silence comes back with a peak of exactly zero. Decibels should match 20·log10 of the value, and should return -999 for zero.